The zip packaging operation ignores the user's Stop request and runs to the end, which can deliver a zip even though the user asked it to stop. It should honour Stop as the other course operations do. When stopped, it should deliver nothing, leave no working files behind, and log one plain "stopped" line rather than a "Serious error".

RunZipPackaging today stages the course and checks the working directory's names for clashes in the zip. It packs the working directory, pauses with yields to the event loop, then imports the zip into the repository or copies it to the destination. No step looks at whether a stop was requested, so a Stop pressed during staging or the pause is ignored. The other operations (TOC, Index, grayscale, print-ready) are getting a per-file checkpoint, run.betweenFiles(), which throws platform::Stopped when a stop is pending. I'll use the same checkpoint here. The sensible points are right after staging and right after the zip is written, before any delivery, so that a stop at the second point leaves the zip among the working files and it gets cleaned up with them.

The thrown Stopped would otherwise fall into the std::exception handler and be logged as "Serious error …". It needs its own catch ahead of that one, logging stopped.what() alone. CourseRun's destructor probably handles the working-file cleanup for a stopped run. A test should stop after staging and after zipping, then check that no zip reaches the destination, that the working directory is empty, and that the log has one stop line.